The parameter area under the figure is only a flat grey rectangle painted in a fixed colour, and its four pages ("Objets et images", "Dispositif", "Affichage", "Construction") are bare containers. The strip should work as a real set of tabs that can be clicked to switch pages, and each page should arrange its own controls. A second problem: when the pointer rests on a control, its status-bar hint appears and is then replaced by the default text as soon as the mouse moves. The hint should stay while the pointer is over the control.

Right now `Onglets` is a plain `QWidget`. It turns on `autoFillBackground` and gets a palette with a hard-coded `QColor(210, 205, 200)`, so it only ever shows a filled box, even though its hint says "Cliquer sur un onglet pour l'afficher". In `createSceneControls` a small lambda builds each of `Picture3`, `Picture1`, `frame2` and `Picture6` as a new `QWidget` under `Onglets`. It sets the object name, accessible name and hint, and hides the page. The controls are then placed on their starting pages through the `fieldPanel` table. Nothing draws tabs, and no page knows how to lay itself out.

The hint bug comes from `mouseMoveEvent`, which always sets `info` to `restText()`. Many child controls, labels in particular, probably ignore mouse moves. Qt then passes those moves up to the parent window. So the Enter event puts the control's hint in `info`, and the first move over that same control reaches `FeuilleP` and overwrites it. The fix is to restore the rest text only when `childAt(event->position().toPoint())` finds no child, meaning the pointer is over the free background. Both positions are in window coordinates, so no mapping is needed. I could instead install a filter on every control, or make each control accept its moves, but that touches far more code than this one check.

For the tabs, I want dedicated types: a tab strip for `Onglets` and one class per page. Each takes a reference to the `FeuilleP`, which holds the state they draw and place. The fixed palette goes away because the strip paints itself. The lambda changes so that it receives an already-built widget and keeps the shared naming, accessibility, hiding and hint setup in one place. The callers build `ObjectsPanel`, `DevicePanel`, `DisplayPanel` and `ConstructionPanel` for it. Page layout has to run only after every control exists and its connections are made, so `placePanelControls(*this)` goes at the very end of `createSceneControls`. The geometry and hint of `Onglets` stay as they are. The file needs the two new headers, and the contents of those classes still need a careful look.

One edge case: `childAt` returns the deepest widget under the point, which can be a page or the tab strip itself, not only a leaf control. Moving over the empty part of a page therefore keeps whatever hint is showing, probably the page's own hint from `setHint`, instead of going back to the rest text. That seems right, since those containers carry hints of their own. The `info` label is a child too, so moving over it no longer resets the text.

The existing `statusHints` test sends Enter to a target control and checks that `info` shows its hint. I'll extend it. After the Enter, send a `MouseMove` to the window at a point inside the target, taken with `target->mapTo(w.get(), QPointF(2, 2))`, and check that the hint is unchanged. The move that follows, at (3, 300), should still bring back the rest text. That pins down both sides of the `childAt` condition.